The GIF reader does more work and uses more memory than it needs to. For pictures with no transparency it builds a full 32-bit canvas and then converts it to 24-bit at the end, so two full-size copies exist at once. It also reports success in cases where it should not. A frame cut off partway is returned as if it were whole. A request for a frame number past the last one quietly returns an earlier frame. Opaque GIFs should decode straight into their final format, with no extra full-size copy and no slow fill. Truncated frames and missing frames should be reported as damaged.

ReadGif currently allocates the canvas as Format_ARGB32 no matter what, fills it with QImage::fill, composes every frame into it through QRgb row pointers, and at the end converts it to Format_RGB888 if the layout has no transparency. For a large opaque animation this means one 32-bit canvas plus a full 24-bit copy made at the very end. I want the canvas created in its final format from the start. That is ARGB32 when layout.transparency is set, RGB888 otherwise. The result can then be moved into the output with no conversion.

Once the canvas can be 24-bit, the pixel writes can no longer assume 4-byte pixels. I'll route every write through one small lambda that takes a row pointer, an x and a QRgb. For ARGB32 it stores the word as before. For RGB888 it writes the three bytes. This covers three places: the initial background fill, the disposal-2 restore of the previous frame's rectangle, and the per-pixel copy from the colour map. Disposal 3 copies the whole canvas into saved and back, so it keeps working in either format without changes. I won't use QImage::fill for the background, because Qt fills 24-bit images much more slowly. Instead I'll write the first row pixel by pixel and memcpy it into every other row using bytesPerLine. The padding bytes get copied along with the pixels, which does no harm. If the dimensions are zero, the canvas is null and we have already returned TooLarge, so scanLine(0) is reached only for a real image. While editing the pixel loop I'll also reject x below zero next to the existing x at or past width check, so that only positions on the canvas get written.

The error handling changes too. Right now a frame that fails partway through sets frameOk false and breaks out of the loop, and decodedAny then reports success. The comment says a damaged frame shows what was decoded. But the undecoded rest of that frame shows as background or as the earlier frame, so the picture looks whole when it isn't. I'd rather return TImageError::Damaged. The decodedAny flag has a second problem. If options.Frame is past the last frame, the loop stops at the trailer and hands back whatever frame was last composed. I'll replace the flag with one that is set only when frame equals options.Frame, so an unreached frame also counts as damaged.

Separately, the bare numbers in this file should come from the shared limits header. These are the 256 MiB probe read in ProbeGif and the factor of 64 in the decode work limit. Keeping them together with the TIFF and WMF limits makes them easier to review. Byte reads now use LoadLe16 from the platform byte-order header, the same helper the BMP and WMF readers now use. I still need to check whether the old Le16 is still used anywhere or can go away.

I considered keeping ARGB32 throughout and converting in place at the end, as the TIFF reader does with libtiff's raster. That doesn't fit here. QImage owns the buffer, and converting still goes through a second allocation. Writing through the lambda costs one branch per pixel, and the branch always goes the same way.

Tests should pin down several behaviours. An opaque GIF comes back as RGB888 and a GIF with transparency comes back as ARGB32. Their pixels, including the background and disposal-2 areas, should match what the earlier code produced. A GIF truncated inside a frame's data now fails with Damaged. Asking for a frame index one past the last frame fails with Damaged rather than returning the final frame. The last valid frame index still decodes correctly.